Answering an incoming call marks it as answered before the meeting is actually joined. The marking is cleared only when the join reports failure straight away. So a join that goes wrong after it starts, even once the meeting window has opened, leaves the call recorded as answered. The ringing, the expiry and the end of the meeting then treat it wrongly. A call should count as answered only once the meeting really runs. Until then it should keep ringing here.

Today slotJoin sets CGlobalInstance::answerUserId from m_userJid before it calls joinMeetingRoom, and clears it only if that call returns false. The main window now asks callAnswered to decide whether an incoming call has been answered, and for an incoming call that test is whether the caller's id matches answerUserId. Setting it early therefore has real effects. The expiry timer, endRingingCall and endUnansweredIncomingCalls would all skip a call whose join never completed. The meeting could still fail after the window opened, and an early leave or a kickout might then run endAnsweredCall and log the call as answered when it never was.

The fix is to set answerUserId only after joinMeetingRoom succeeds, and to return without touching it if the join fails. A comment will record why, since the early assignment looks harmless. The "processed" ring call and close() stay after the assignment.

A test should show that a failed join leaves the incoming call pending and ringing, not answered. It should also show that a successful join still lets the call end with the meeting as an answered call with a duration. I should check whether anything during joinMeetingRoom reads answerUserId and expects it to be set already.